The report page's template leaves extra blank lines around the "Desde a crítica anterior" comparison block. This happens whether the block is rendered or left out because there is no earlier run. The page should come out compact in both cases, with the summary followed directly by the comparison or by the warnings.

Right now the template puts a blank line after the summary's closing section, then `{{#comparacao}}` on its own line before the `<section id="comparacao">`. After the block it has `{{/comparacao}}` on its own line, followed by another blank line. How the renderer treats tags on their own line still needs a look. Either way, the blank lines in the template reach the output, so the page probably carries stray empty lines around the comparison. With no earlier company run, the gap between the summary and `{{#tem_avisos}}` is the widest.

I'll attach the open tag to the `<section>` line and the close tag to the `</section>` line, and drop the two blank lines. That leaves no blank line around the block when it appears and one where it is left out, and it doesn't depend on how the renderer handles tags that stand alone on a line. Nothing inside the section changes. A page test, such as the one that shows what changed only when an earlier run exists, should check the exact spacing both with and without an earlier run.